The CleanDefine dialog tests do not match the formatting the rest of the codebase is being brought to. A couple of assertions run past the line-length limit. I want this test file to follow the project's formatter exactly, like its sibling sources, so a format check passes and later edits are not mixed with whitespace noise. Test behaviour and expectations must not change.

This test file has two assertions written on one line that are too long for the column limit the formatter enforces. One is the check on cleanGroups[1].IncludeMasks after Storno, which compares against the long semicolon-separated mask list. The other is the check on the factory-reset confirmation text, "Opravdu chcete nastavit masky souborů na původní hodnoty ?". Both lines overflow because of their long string literals. The other files in this pass show the same style at work: includes sorted, short bodies joined onto one line, and calls that overflow broken after an argument with the rest aligned under the opening parenthesis.

I break each EXPECT_EQ after its first argument and align the expected string under it. That is what the formatter produces, so running it again leaves the file alone. I keep each literal whole. Splitting it into adjacent literals would also fit, but the formatter would not produce that, and the message would no longer be greppable against the dialog's own source text. Nothing semantic changes: same assertions, same strings, same test names. The existing tests are the check here. They should still pass unchanged, and a formatter dry run over the file should report no differences.